The tests that simulate a full disk each repeat the same hand-written sequence: save the file size limit, ignore SIGXFSZ, lower the limit, write, then restore both. That duplication is easy to get wrong. The simulation should be shared so every such test sets it up and tears it down the same way.

Today the ReducePhoto full-disk test and the FileIo failed-writes test each do the same thing by hand. They call getrlimit on RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur to 1000, do the write, then restore the limit and the previous handler. If one copy forgets a restore step, later tests run under a 1000-byte limit or with SIGXFSZ ignored. Any new test would probably copy the block a third time.

I'll put a template helper in the shared test support header, next to the existing test utilities. It takes the byte limit and a callable, runs the callable with the limit in place, restores everything, and returns whatever the callable returned. That way ReduceResult and WriteResult both go through one helper. A fixture or RAII guard would also work, but a callable keeps the limited region obviously narrow.

The header now needs csignal and sys/resource.h. The helper is not exception-safe, same as the inline code, which is acceptable since the wrapped calls return result values. The assertions stay as they are: WriteError outcome and EFBIG, with wholeFolder false.